Several server and launcher tests each build by hand a Unix socket address for the print-server endpoint, and bind and close a socket there to stand for a server that died. The same code is copied in more than one test file. One test fakes the stale endpoint with an ordinary empty file, not a real socket. I want one shared way for tests to leave a dead server's socket, so every test checks a real stale socket and this setup lives in a single place.

In this test file, the one that runs one server per folder, a local AddressOf helper fills in a sockaddr_un from a QString path. In the case "a socket another user left at the endpoint", the test calls socket, binds it to that address with ASSERT_EQ, closes it, and then chowns the file to nobody. The launcher test has the same socket, bind and close sequence inline. The program test only writes an empty regular file where the socket should be, so it never checks a real socket. The concurrent-start helper StartTogether sits in serverrun.h even though it has nothing to do with a server run.

I am moving this into a new tests/support/starttogether.h. It holds StartTogether, a SocketAddress that replaces AddressOf, and LeaveSocket(path), which returns a bool so each caller wraps it in ASSERT_TRUE. The ASSERT_EQ inside the lambda moves into the helper's return value. That means a failed bind still stops the case, only with a less detailed message. This file still needs the address for the other cases, so it calls testsupport::SocketAddress instead of its own copy. The chown afterwards stays as it is. Each test should still pin the same behaviour. A real bound-and-closed socket left at the endpoint must not stop a new server from starting. When that socket belongs to another user, the test's existing expectation for that case still has to hold.